On high-DPI screens the owner-drawn menus still use their 96-DPI pixel sizes. Item margins, the room left beside a menu-bar item and separator heights are not scaled, so menus look cramped at 150 percent and above. They should grow with the screen's scale, just as the rest of the window now does.

Today TMenuPainter measures an item using fixed design-pixel constants. The existing menu-bar test expects a width of text plus a margin of 5 plus the NT room, and a separator has a fixed height. IconWidth is already a public field that the form can set. The margins have no way to know the screen's scale. My plan is to add a Dpi field to the painter, defaulting to kDesignDpi, and scale the 96-DPI margins by it when measuring. IconWidth stays the form's responsibility because the form already sets it at the screen's scale. Scaling it a second time inside the painter would double it.

The test sets Dpi to 144 and IconWidth to 36. It checks that a bar item's width becomes text plus 8 plus 12, with no icon column. It checks that a separator measures 6 high and 8 plus 36 wide, which shows the margin scales while the icon width is taken as given. The form also needs to set Dpi wherever it sets IconWidth. That still needs checking.